The pressure-gauge needles powered by switches[53] have their own hand-written set of four lighting-variant callbacks, duplicating logic that a shared, generic helper for powered needles should cover. Please fold these needles onto the common powered-lighting mechanism so there is one definition of "unpowered needle rests at a value, still shown." Behaviour must stay identical: unpowered they rest at 0 and stay visible.

Today instrument_bodies::powered_pressure_needle<K, Value> checks whether the current lighting equals K and switches[53] reads 0. If so, it clears IMAGE_HIDDEN and returns 0, leaving the bright flag as the last powered frame set it. Otherwise it defers to kind_bodies::lighting_variant<K, Value>. pressure_needle_variants then lists that template four times, for lighting 0 to 3. This is a one-off version of a pattern that needs to be generic: a needle gated by some power switch that parks at a rest value. Keeping a bespoke copy per gauge type invites drift.

I plan to delete the bespoke body and alias pressure_needle_variants to powered_lighting_variants<rec::switches(53), 0.0, Value>. That passes in the power record and the 0.0 rest value. I still need to confirm that the shared helper produces the same four-element callback array. It must also match in the details: unhide on no power, return the rest value, leave the bright flag alone, and defer to lighting_variant otherwise. Element rows that index pressure_needle_variants should keep working if the type stays a four-entry array of PELEMENT_CALLBACK, which is probably the case with auto. A test should check the unpowered case for each lighting level: return 0, not hidden, bright flag untouched. It should also check that the powered output equals lighting_variant's.